The office-run test that checks a root folder with Japanese characters does not test the case that matters. It builds 決算表 from a UTF-8 literal, so it never checks a Shift-JIS name whose last byte is the backslash byte, where a trailing "//" could be trimmed wrongly. The test's own checks also do not hold up on Windows: listing and existence checks go through narrow std::filesystem strings, which can throw or look up the wrong name. The tests should build the root the way the program sees it and check results in a way that works on every platform.

Right now ARootWindowsCannotNameIsRefusedAndNothingIsMade sets strRoot to m_dir.File(u8"決算表") plus "//". It then compares AssetsPathOf and the full TreeBelow listing against hand-written UTF-8 paths. That only proves the run copes with a UTF-8 spelling. The name I care about is 決算表 as Shift-JIS bytes. Its final byte is 0x5C, which Windows reads as a backslash, so any code that trims trailing separators or splits the path byte by byte could cut into the name. The test has to hand the run that native form, so I build the root from the Shift-JIS bytes with the project's Shift-JIS-to-native helper. I keep a comment naming the characters so a reader knows what the escape sequence is.

Once the root is native bytes, I cannot write the expected paths as UTF-8 strings any more. I expect the assets path to be the root joined with DEMO01 and assets.csv using GkJoinPath, the same joiner the code under test probably uses. I check that syurui.SSC is a real file with GkPathKindOf rather than fs::exists. On Windows, fs::exists given a std::string reads it in the ANSI code page, so it may or may not resolve the name the way the product does. The full listing of names would need UTF-8 on one side and native bytes on the other. Instead I count entries below m_dir.Path() and expect four more than before: the root, DEMO01, and its two files. That still catches stray folders or files.

TreeBelow itself uses generic_string. On Windows that can throw when a name does not fit the narrow encoding, so I switch it to generic_u8string. The names stay comparable, and the call stays safe whatever the folder holds.

The case-twin test has the same problem. It uses fs::exists on the AssetsPathOf of one row, and it asserts that the FolderOf a refused twin does not exist. I move the positive check to GkPathKindOf and expect GK_PATH_FILE. I drop the fs::exists check on the refused folder and add a second positive check on the assets of another chosen row. The size check of four folders, each with two files, still pins down that nothing extra was made, so the refused twin stays covered. I add the GkPaths and GkFileSys includes. I should confirm that GkNativePathOfSjis, GkJoinPath and GkPathKindOf have the signatures I assume. The test should pin down that a 0x5C-ending root survives the trailing "//" intact, and that exactly the expected entries appear.